Design files now keep each setup's properties in typed columns of their own, with the name stored as readable UTF-8 text. The floor reader here still expects the old layout: a UTF-16LE name blob and one settings text with a Key=value line for each field. Against a current file its query no longer fits the table, so it cannot read the setups. It should read setups from the current layout, with the same names, the same values and the same order by position, so that it keeps working with the files the host now writes.

Today `SelectAndParse` prepares "SELECT name, settings FROM render_setups ORDER BY position". It rebuilds each name by pairing the blob's bytes into `char16_t` code units, low byte first. It hands the settings text to `ParseRecord`, which assumes the lines come in the same order as the fields in `OrnSettingsFields.def`. For each field it takes the next line, checks the key prefix, and parses the value with `ParseField`. That helper has a bool overload for "true"/"false", unwraps enums through their underlying type, handles a leading minus on integrals through the signed type, and sends everything else to `from_chars`. The `ok` result of `ParseRecord` is thrown away, so a bad line only leaves a default value in place.

The host's layout 4 has no `settings` column and no blob name. The name is TEXT, and every property is a column named after its key in a STRICT table. So the old query fails to prepare, and this function then throws "floor query: …". The cause is purely the layout. All the text parsing exists only because the values used to live inside one string.

The .def file can drive both the query and the read. One expansion of `ORN_FIELD` appends ", " and the key to "SELECT name", giving the column list in .def order. A second expansion, inside the row loop, calls each setter with a value read from a running column index that starts at 1. Both expansions walk the same file in the same order, so the column positions cannot drift apart. I could instead look up columns by name with `sqlite3_column_name`. That buys nothing when I write the SELECT myself, and it would cost a string comparison per field per row.

Reading a value needs far less than before. The table is STRICT and its types match the fields, so I only need `sqlite3_column_double` for `double` and `sqlite3_column_int64`, cast to the field's type, for everything else. That cast covers bools, enums and the integral widths. I still need to check that no field in the .def is `float` or another non-integer type, because the integer branch would truncate it. The name comes from `sqlite3_column_text` and its byte count, then goes through `Utf8ToUtf16`. I need to confirm which header in this file provides that function, and how it treats invalid UTF-8. The host tests show that plain SQL can store names that are not valid UTF-8, or that contain control characters, or that run past 254 UTF-16 code units. That reader only needs to produce something, not pass judgement on the name. The column is NOT NULL, so a null text pointer should not occur.

After this, `ParseField`, `ParseRecord` and their `<charconv>` use have no callers here, and they go. Any include that only they needed should go with them. A file still in an older layout will now fail to prepare and throw. That is consistent with the host, which opens older files read-only until they are upgraded. Callers of `SelectAndParse` and anything that builds fixture files for it probably need a look, so they write layout 4.

A test should write a few setups through the host. It should use a non-ASCII name that needs a surrogate pair, and set non-default values for at least one bool, one enum, one integer and one double field. It should then check that `SelectAndParse` returns the same names and settings in position order. A second case should change one property's column with plain SQL and check that exactly that value comes back changed, which pins down the column-to-setter alignment.